The engine command tests, and a few neighbouring sources, have drifted from the project's formatting style. Several statements are hand-wrapped where the formatter would join them onto one line, and others run past the column limit where it would break them differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files match what the formatter produces, with no change to what the tests check or how they behave.

The test file builds commands and checks what the harness answers. Some of it has `transport_dispatch` calls with `setProject` and `loadProjectAndSeek` payloads, some is the argument table in `ArgumentsAndStateInTheirOrder`, and some is an `engine->start` call that passes a MIDI ports factory lambda. All of it works. The trouble is only layout. The range-for over the two dispatch commands breaks after the colon, though its first element fits on that line. The `transport_set_midi_port_roles` entry and the `missing("transport_dispatch", "cmd")` expectation are split across lines when each fits on one. Other statements are packed in ways the formatter would rewrap: the nested `harness.call(...).error()` chain, the `resolves_null` call, and the braced initializer for `engine->start`.

These files were most likely edited by hand and never put through the formatter afterwards, so the layout follows whoever last touched each statement. The related files have the same drift. The command declarations wrap their `detail::sync_command` arguments differently from the formatter, and one source keeps `korvanel/ara/bridge_registry.h` out of alphabetical order among the `korvanel/...` includes.

I will run the project's formatter over the affected files and keep its output, not hand-edit each line. Hand-fixing invites a second drift, because I would be guessing at the formatter's choices for nested calls and braced lists. Letting the tool decide means a later formatter run leaves these files alone. I will not add per-line format-off markers or reshape code to look nicer. Every fix stays in the formatter's own output.

The one place I need to be careful is string literals. The `transport_set_midi_sync` entry joins two adjacent raw string literals into one JSON argument. The formatter moves the pieces onto their own lines but must keep them as two separate adjacent literals with their text unchanged. The concatenations built with `+` around `project` must also keep their order and contents. The JSON each test sends has to match byte for byte, including the closing `}` and `]` pieces. The include reorder in the other source only changes position, and since the headers are independent that should not matter. I still want a build to confirm it.

Nothing outside formatting should change. The test names, expected error strings such as `kProjectPayloadRefused`, `"engine not started"` and the `missing(...)` messages, the argument table's contents, and the sleep-then-compare check on `project_revision` all stay as they are. One neighbouring source also has a comment about the retire queue's main-thread posting. If I touch that comment, the new wording has to say the same thing: once the loop is gone and a post fails, the queue releases what it holds on the posting thread.

No new test is needed, because behaviour does not change. What I will check is that the engine command tests and the managed-state test still compile and pass as before. I will also run the formatter a second time over the touched files and expect it to change nothing.